Reading an object file decodes every sprite frame into full per-pixel arrays of kind, colour, depth and alpha, sized by the box each frame claims. Memory therefore grows with the claimed frame sizes rather than with the file's bytes, so a small damaged file holding many frames can demand a great deal of memory just to be opened. Reading should still check every frame completely and refuse damaged ones with the same messages. It should keep only each frame's stored bytes, producing pixels only when a frame is actually painted, compared or rewritten. Frame naming and writing must behave exactly as before.

Today `Spr2Sprite::readFrame` checks the header against the whole-sprite size. It then assigns four vectors of width × height for the frame and walks the row and pixel commands, filling those vectors as it validates. Only afterwards does it keep the frame's bytes in `stored` and mark it `unchanged`. So every frame of every sprite carries its full decoded arrays from the moment the file is read, even though an unchanged frame is written back from `stored` and most frames are never painted. The cost scales with how many frames there are and how big they claim to be, not with how many bytes back them.

I want reading to keep the full validation but drop the arrays. I'll pull the command walk into one templated `walkFrame`. It takes the bytes, a starting offset, the box, a fault maker and a visitor called once per stored pixel with its place, kind, depth, colour and alpha, and it returns the position after the end mark. `readFrame` and a new lazy `SpriteFrame::decode()` both use it, so the checks and messages cannot drift apart. Because `stored` begins at the frame header, `decode` starts at `frameHeaderSize`. That constant becomes a `qsizetype` so it compares cleanly with positions. Skip commands produce no visits, and colour-only pixels pass a depth of 0, just as the current code writes.

The catch is that some callers need facts about the pixels without decoding. `drawn()` needs to know whether anything shows. Frame naming needs to know whether the drawn pixels rise to the right: it compares the top shown row of the leftmost and rightmost shown columns. While reading, the visitor records `drawnWhenRead` and the first shown row per column in a fixed array sized by `wholeWidth[0]`. The header check bounds width by that size, though I should confirm the check really ties width to it. From that array I note `leftTop` and `rightTop`. The slope test moves from the naming code onto `SpriteFrame::risesToTheRight()`. That method answers from the recorded tops when the frame is undecoded, and scans pixels as before when it is decoded. Edited pixels would otherwise be judged by stale facts. The read-time rule for "shown" skips alpha-0 pixels of the depth-colour-alpha kind. That has to match `shows()` exactly, which still needs a look.

`decode()` has no chunk name to hand, so its faults name just "A frame". The bytes were already checked at read time, so that path should only fire for frames built some other way. In `write()`, an unchanged frame still writes `stored`. A decoded frame goes through `writeFrame`. A changed but undecoded frame is decoded on a copy first, since `write` is const.

Callers that read pixel arrays must now decode a copy first. That covers painting, the picture view, the round-trip tests and the fuzzer comparison. Painting also needs a cap on a sprite's total frame area before it decodes everything. The size limit on files drops so that a file is refused before it takes memory.

Tests should pin down several things. A freshly read frame reports `drawn()` while `decoded()` is false. After `decode()`, it yields the same kinds, colours, depths and alphas as the old eager read. Painting and rewriting still round-trip depths and alphas. The `ne` and `se` naming gives the same answer from the recorded tops as from a pixel scan.